When two or more patient records are merged through the review dialog, the base record's empty fields are still filled from another record. That happens even when the dialog has found signs that the other record belongs to a different person. The reviewer is never told a value was held back. The confirmation listing those signs is cut off, so it can only be read in a tooltip. The merge also does not record which signs were confirmed. Column widths reset every time the dialog opens. Reviewers should see, confirm and keep an accurate record of what they are accepting.

Today `IniciarUnificacao` loads the records and starts `m_valores` with only the comparison and the base id. The base keeps its own values, and its empty fields are filled from the other records. `MostrarConflitos` runs afterwards, so those fills ignore the signs that a record may be someone else's. The confirmation check box carries the full sentence naming every conflict. Its size policy is `Ignored` so that the sentence cannot widen the window, which means most of it is clipped and only the tooltip shows all of it. `UnificarRevisando` chains `clsUnificacaoRevisada` inside `PacienteUnificarRegistrado` and handles a separate history failure itself. Nothing in that path carries the conflicts the reviewer confirmed.

The core fix is ordering. I keep the first `m_valores.Iniciar` where it is, because the dialog needs values before the conflicts are known. I clear `m_conflitos` beforehand so a stale list from an earlier run cannot leak in. Once `MostrarConflitos` has run, I start the values again with `m_conflitos` and call `m_modelo->ValoresMudaram()` so the grid repaints. I choose this over working out the conflicts earlier because the existing flow already has them at that point. A second `Iniciar` is cheap, and it keeps the decision in `clsValoresSobreviventes` rather than in the dialog. I still need to check that `MostrarConflitos` is indeed where `m_conflitos` gets its content.

Silently dropping a value would confuse the reviewer. In the result column's tooltip I add a sentence that names the record holding the held-back value, quotes that value, and says it was not used. It appears only when `m_valores.Oferta(chave)` reports a record and the field still comes from the base, meaning it stayed empty. If the reviewer has already picked a value from another record by double-clicking, the note no longer applies and stays hidden. The existing double-click hint remains, so the reviewer can still take the value deliberately.

For the confirmation, a check box's own text cannot wrap, so I move the sentence into a word-wrapping label beside an empty check box. The label's buddy is the box, and the box gets an accessible name of its own since it no longer has text. An event filter toggles the box when the label receives a mouse release, but only while the box is enabled, so a click on the label works like a click on the box's text. The label's visibility follows the box through `isVisibleTo(fraConflitos)`, because plain `isVisible` would be false before the dialog is shown. The tooltip goes away because the text is now readable in full.

The merge call moves to `clsUnificacao` with a `Pedido` whose `sinaisConfirmados` is `revisao.Conflitos()`, so the confirmed signs travel with the merge. The separate history-failure branch probably moves inside that class, and I should confirm it still keeps the merge and its history in one transaction. On success the dialog shows `MsgBoxSucesso`; otherwise it uses `MsgBox`, and `resultado.ausente` distinguishes a missing record. Around this I remember the table's column widths under a fixed key, give the table an accessible name, and call `PrepararJanela` at the end of the constructor, as the main window now does.

Tests should pin down that a record carrying a conflict sign fills none of the base's empty fields, and that `Oferta` then names that record. They should also check that a base field holding only blanks still counts as empty, that the confirmed conflicts reach the request, and that a click on the label toggles the box only while it is enabled.